The typing benchmark prints processor and wall times for each typing step on climbs cards of several lengths, but it never says whether those times are acceptable. Someone reading it has to compare the figures for the longest card against the shortest by hand. The goal is that typing on a very long card costs at most three times what it costs on a short one, and stays under one frame (16 ms). After the per-size output, the benchmark should print, for each typing step, the longest card's figure against the shortest's, the ratio, and whether it meets that goal.

Right now `TypingOnLongCards` returns void. For each card size it prints lines through `Print`: opening the panel, the first value typed after opening, moving the card, the first value typed after the move, a row typed past the last sample (median of five), and a row typed between two samples. `main` loops over `sizes`, which defaults to 10000, 100000 and 1000000, and calls it once per size. The figures go straight to stdout and are then thrown away, so nothing can compare one size with another. That comparison is exactly the question the benchmark is meant to answer: does typing scale with card length?

I'll have the function return what it measured. I only want the steps where the user is waiting on their own keystrokes: the two first-value steps and the two row steps. Opening the panel and moving the card are navigation, not typing, so they stay print-only. For each kept step I'll store a label and the processor time in milliseconds, as a vector of pairs. Processor time fits better than wall time because wall time is noisier, and cpu is what `Cost` already carries alongside wall. For the past-the-last-sample row I'll keep `Median(cpu)`, the value that is already printed. The other three steps are currently timed inline inside `Print`, so I'll capture each `Cost` in a local, print it, then push its `.cpu`. The printed output stays the same.

Keeping labels inside the returned data means `main` doesn't need a separate copy of the step names. The early return when copying the template fails must now return the empty collection. I also need a return at the end, after the database is closed and the file removed. Is any other path skipped, for instance if opening the database fails? That part of the function still needs a look. A partial result from one size would misalign the indices.

In `main` I'll collect one result per size. The summary compares `bySize.front()` with `bySize.back()`, which are the shortest and longest only if `sizes` is given in ascending order. That holds for the defaults. The user can pass sizes, though, and the header prints `sizes.back()` against `sizes.front()` literally, so it stays honest about which two runs it compares. I'll guard the summary: more than one size, a non-empty first result, and first and last results of equal length. That skips the summary when a run failed early. It compares entries by index, on the assumption that steps are pushed in the same order every time, which they are.

The verdict is "within the goal" when the longest figure is at most three times the shortest and under 16 ms; otherwise it prints "OUTSIDE THE GOAL" in capitals so it stands out. The ratio divides by `std::max(shortest, 0.01)` so that a near-zero short-card time can't divide by zero. That clamp affects only the printed ratio, not the three-times check, which uses the raw values. `std::max` probably needs `<algorithm>` if it isn't already included. The process still exits 0 either way: this is a report, not a gate.

To check it, I'll run with two small sizes and confirm the per-size lines are unchanged. Then I'll confirm four summary lines appear with the same labels in the same order, and that a run with a single size prints no summary. Ideally a forced template-copy failure on one size should suppress the summary instead of crashing on mismatched vectors.